In the orifice checks, a few products are still computed with plain arithmetic. When the inputs are extreme, they overflow quietly to infinity instead of stopping with an overflow error. The clearest case is the lower Reynolds limit for a vena-contracta element with a small beta. For a pipe diameter near 3E+37 mm, of either sign, 120 D goes beyond a float, and the limit silently becomes infinite. Every overflow here should be reported as a CalcError of kind Overflow, so the user gets the usual overflow handling and never a limit or message built on infinity.

Most of the arithmetic in this file already goes through the checked helpers. In CheckReynoldsLimits, pipeTerm is wrapped in checked::finite, and the pressure bound in PreCheckOrifice is wrapped the same way. A handful of products still escape that. In normalFlowPressureRatio, the divisor 10000.0 * in.pressure is computed plainly before checked::div sees it. The pressure limit in the "差圧が大き過ぎます" message uses 24.5 * in.pressure. beta * beta in CheckReynoldsLimits and PermDP, beta2 * beta2 in PermDP, and 16000.0 * beta2 for types 1 and 2 are all plain as well. The worst one is the type 3 case with beta <= 0.325, which does the product in float: 90000.0f / 750.0f * state.pipeId. With state.pipeId at 3e37, that is 3.6e39, past the float maximum, so it becomes +inf (or -inf for a negative diameter), and the check then compares against an infinite limit. Nothing raises an error.

For the plain doubles I am switching to checked::mul, which matches the style already used in this file. That way an overflow surfaces where it happens rather than later or never. The float case needs more care, because I must not change any result that is in range. 90000/750 is exactly 120 in both float and double. The product of two floats is exact in a double, since their mantissas together fit in 53 bits. So if I compute 120 * pipeId in double and round it once to float, I get the same value the float product gives today. Doing that rounding through the checked float conversion, probably checked::toFloat behind the unqualified name, makes an out-of-range product throw Overflow instead of turning into infinity. I will leave a comment saying why the detour keeps results identical.

Edge cases are a negative diameter, where the overflow goes toward minus infinity, and in-range diameters, which must keep exactly the limit they have now. The other branches keep their logic. The hi limit still depends on state.pipeId <= 125.0f, and VenaContractaLowerReynolds is still used above beta 0.325. I should check that checked::mul reports a non-finite product as Overflow, as the other call sites assume.

The test should set elementType 3, beta 0.3, reNor 1e5, and pipeId of 3e37f and then -3e37f. It should require that CheckReynoldsLimits throws a CalcError whose kind is Overflow, and report the computed reLo if it does not throw. The existing ReynoldsLimitsByType test should keep passing, which pins down the in-range behaviour.